The settings' FlowMode byte is compared against bare numbers (0 to 4) across the flow display, rating selection, flow computation, history table and sample command. Readers have to remember which number means Manning's, flume, weir or table. Give these modes readable names so the meaning is clear wherever flow mode is checked.

Right now LoggerSettings carries FlowMode as a raw byte. Every caller switches on it or tests it against literals: 0 means no flow calculation, 1 Manning's, 2 flume, 3 weir, 4 table. The meaning only lives in scattered case labels and in strings like " Manning's Equation". I want a scoped enum backed by uint8_t, with those five values fixed explicitly. A const accessor on the struct then converts the byte.

I keep the FlowMode field itself, because the settings record is read from the logger as bytes. Only the comparisons change. A stored value outside 0–4 still converts cleanly to the enum. So the switch in FrameRowsFor keeps its default branch returning nullopt.

I need to update every FlowMode comparison: FrameRowsFor, UpdateFlowDisplay, CheckProgrammedFlowSource, FlowInFeetUnits, ComputeFlowAndVelocity, HistoryTable::makeColumns and RunSample. Other uses probably exist and still need a search. A test should check that each byte 0–4 maps to the matching enum value, and that an out-of-range byte still gives no display rows.